Starting a tool in the preview batch takes six loose arguments: the command, the decoder that writes into its standard input, the sample input, the encoder that reads its output, and more. Every caller has to repeat that spread even when it only runs a plain command. A tool's run should travel as one value, so that launching stays simple and callers cannot mix up the optional parts.

Right now ParallelPreviews::launch takes the command line, an index, an optional decoder, a ToolPool::Input and an optional encoder. BatchRun::Launch has the same shape. So SongRun::probe passes std::nullopt, {}, std::nullopt just to run the FFmpeg bitrate probe command, and JoinSchedule passes -1 and std::nullopt. I am folding command, decoder, samples and encoder into a single ToolRun from platform/toolrun.h. launch becomes (run, ended, index), and I keep the index explicit as -1 rather than defaulting it. The pool's end callback now gives a std::optional<RunResult> for the decoder, and that replaces the separate `decoded` flag. The decoder's end reaches the song as PreviewSteps::EndOf(*decoder), and only when index >= 0.

Several other places have to move with this. The BatchRun typedef, the m_batch lambda in the constructor, SongRun::cut, the join's launch wrapper, and ToolPool::launch itself all need updating. The batch header swaps its toolpool include for toolrun.h. A test should pin down two things. A decoded song run still reports the decoder's end to its song. A plain probe, or a join run with index -1, never touches m_songs.